Headless report mode can only write one report per run: a single .txt, .pdf or .png file covering the chosen records. Anyone who wants a report for each department, or for each value of another HR column, has to run it again and again with hand-made record sets. We want one command that, given an HR column with `--by` and an output folder, writes a contents page, one report per value of that column and one for everybody. It should print each file with its user count, and refuse an unknown column. It needs the PDF-capable build.

Right now ReportMode decides the output kind from the file ending alone. A name ending in .txt gives text, and .pdf or .png goes through the drawing code. Anything else is a usage error. There is no way to split the record set by an HR value, so a per-department view means many runs. The split has to come from the user rows that are already attached to the records. A ReportContext can already resolve an HR column by name through CompareFieldOf, which the compare mode also uses. Reusing it keeps the column lookup the same across modes.

When `--by` is given, the output path is treated as a folder instead of a file, so the ending check must be skipped. Trailing slashes should be trimmed, the folder created, and a path that exists as a plain file refused. The work goes into WriteReportBook, which is kept apart from the single-file path. A separate planner in the report view core, PlanReportBook in a new reportbook header, groups the records by the column value and picks the file names. ContentsPage builds the index page. Each entry is then built with BuildReport and written through WriteReportFileHeadless. After each entry's file, the mode prints the path, a colon, and "N user" or "N users". In a build without the report UI the function fails with a clear message rather than writing text files.

Edge cases. A record without a userRow gets an empty value, and the planner has to decide what to do with those. An unknown column, or HR data that is not loaded, must fail with exit code 1 and name the column. The singular "user" matters for departments with one member.

The test builds a demo company with a fixed seed. It counts users per department from column 6 of demouserlib.txt. It checks that "00 Contents.pdf" exists, and that each department file, numbered in sorted order as "01 ", "02 " and so on, starts with %PDF and is listed with its count. Everybody.pdf must show the total. This relies on the planner numbering departments in std::map order and putting Everybody after them; that still needs a look. A bogus column must exit 1. The test skips without the report UI.